The SIMD wrapper has no way to multiply two narrow integer vectors and sum each adjacent pair of widened products into one wide lane, like x86 PMADDWD. Dot-product kernels need this. Users should call it as `mull_padd`. It should behave the same on every backend and be checked against the reference model.

Today the nearest option is `mull_lo` and `mull_hi` followed by a pairwise add, which costs several operations even on SSE, where `_mm_madd_epi16` does the whole thing. I'm adding `mull_padd` to the scalar emulation model first, so it defines the semantics: lane i = a[2i]·b[2i] + a[2i+1]·b[2i+1], computed in `wide_t<T>`, with the sum done in the unsigned wide type so overflow wraps. That wrap is the edge case that matters. For int16, two products of -32768·-32768 sum to 2^31, which wraps to INT32_MIN. PMADDWD gives INT32_MIN there, and NEON's SMULL, SMULL2 and ADDP sequence wraps the same way, so the model has to agree.

For int16 I add native versions for SSE and NEON. The fallback backend forwards to emu through `to_emu`/`from_emu`. Other element types probably still go through the emu path and need a check. In the NativeVsModel ElementwiseArithmetic test I add a `mull_padd` check next to `mull_lo`/`mull_hi` for int types of size 4 or less. The test should hit the extreme values so the wrapping case gets compared.